On the main desk window the client's "Archiwum" button is greyed out, and the report/archive menu entries (miRKlient, miRAuto, miRPrzyczepa) do nothing, so a clerk cannot look up a client's or vehicle's history from the desk. These should work, and should warn when nothing is selected.

Right now TfMain builds the client panel and switches bKlientArchiwum off at once, with a comment saying the archives come later. The constructor wires up master data and the arrears and reservations handlers, but nothing wires the report menu. The test checks the Dane warnings and that these controls stay disabled. The archive windows now exist, and the register lists get an archive callback through addButtonRow, so the desk can use them too. I'll drop the setEnabled(false) and call a connectReports(*this, ctx_) next to connectArrearsAndReservations. That keeps the desk wiring in the desk module, which is why I'm adding the DeskReports include.

The edge case is a click with nothing chosen. The archive button and the three menu actions should then give the same "Nie wybrano klienta." / "samochodu." / "przyczepy." message as the Dane buttons. The test should trigger each action and click bKlientArchiwum with an empty selection, then assert that exactly that one message appears. How connectReports handles the picked client still needs a look when I write it.